Getting the shared semaphore set and the shared memory segment costs every process more than it should. Today each request first tries to create the object exclusively, and only after that fails does it open the one that already exists. Yet almost every request after the very first finds the object already there, so nearly every call pays for a failed create before the open that succeeds. The common case should take a single call. Creation should still happen only when the object is missing, and only the creator should set a set's first value and change the group.

Right now get_semaphore_set and get_segment each loop up to `tries` times. Each pass first calls semget or shmget with IPC_CREAT | IPC_EXCL. If that fails with EEXIST, they open the existing object through open_existing. On ENOENT, meaning the object was removed in between, they go around again. This is correct, but it is ordered for the rare case. Every process except the creator makes a failing create before its real open, and it does this on every lookup.

I want to swap the order inside the same loop. Each pass opens first with open_existing. It returns on success, or on any error other than ENOENT. Only when the open reports the object missing does it try the exclusive create. A successful create still does give_set_group and init_semaphore(sem, 1) for the set, or give_segment_group for the segment, so the existing rule still holds: only the creator gives the first value and changes the group. EEXIST from the create now means another process made the object between our open and our create, so looping back opens it on the next try. Any other create error still returns -1. I keep the loop and the exclusive create rather than a plain IPC_CREAT. A plain create could not tell the creator from an opener, and then a second process might re-initialize a held semaphore. The comments above both functions need to say open-then-create. The segment keeps its EINVAL refusal for an existing segment smaller than size, which now comes straight from the first open.

Tests should check four things. A first caller creates and initializes the object. A second caller opens it without re-initializing it, so a held P stays held. A create losing a race to another process ends up opening that process's object. An undersized existing segment still yields EINVAL.